The receiver tests have grown hard to read. Every lookup spells out the full map key with level and level text. Each record check needs several separate assertions for its amount and call texts. Three tests replay the same tree answer just to reach the next step. The fake list keeps a delete counter nobody needs, and the end of a list is sometimes written as a raw response. I want the suite shorter and more uniform. It should still pin the same behaviour: tree answers, in-place publications, delete marks, session refreshes, streaming, present values and call status.

Today the receiver tests look records up with strings like "5|A1|CM-NSE-NRML". Nearly every record has the account level and that level text, so the key is mostly noise. To check a record, a test compares GetCellText(70), GetCallText(0) and GetCallText(2) one at a time. One test even builds a vector of three strings just to compare them in one line. The two watch lists are checked with two separate row assertions each time. The fake list also counts deletes in m_nDeletes, but the only thing worth asserting is that the rows disappear.

I'll make the lookup take an id and a level that defaults to 5, and build the key from those with the usual level text. Dealer records then read as Find("D7", 3). A second helper renders a record as "amount call0/call2", so one expectation covers the sign-reversed column 70 and both call texts. That also makes it obvious when a call text is kept or dropped. A third helper returns both lists' rows as a pair, so "the record is in both lists" and "both lists are empty" are each a single comparison. With rows compared directly, the delete counter is redundant, so I'll drop it. DeleteRecordRow goes back to a plain std::erase. The Record builder only served Published, so I'll fold it into Published.

The tree-answer, publication and delete-mark tests each start by replaying the same TreeResponse for A1. I'll chain them into one test that follows a single record through its life. A tree answer fills both lists. A publication updates it in place and repaints only the visible list. A response carrying a delete mark and a delete of an unknown entity both leave it alone, and the rows stay put. Then its own delete empties the map and both lists. Keeping pRecord across the steps also proves the pointer stays stable, which the split tests could only check for the publication step.

In the streaming test, the end of the tree is written as a raw response with status 7. I'll use EndList there like the session test does, assuming EndList sends an equivalent list end; that still needs a look. While I'm at it, the final answer's check should also show that "Called" survives a present-values answer, not just that the amount became -5.00. The session test's three separate Respond calls become a loop, matching the streaming test.

SetUp currently calls m_requests.SetLink itself, and the requests test does the same. I'll drop both. That is only correct if the link fixture now wires the requests to the link, so I must confirm the fixture does it before relying on it. The LevelsAndIds test checks that "group-account-X1" is stored as "account-X1" at level 5 and that a hyphenless entity lands at level 0. Those cases still fit the new lookup, which builds the key from the id and the level. I'll drop the test, but I should verify that the entity-level tests cover those parsing rules so no coverage is lost.

What the tests must still pin down:
- the exact rendered amounts ("-1500.50", "20.00", "-9.00", "-3.00", "-7.00").
- call texts kept from a stored record on publication and on present-values answers, and taken from call status publications.
- the refresh counts 1 and 0 for visible and hidden lists.
- the alert checks per list.
- map size staying at 1 through ignored deletes.
- identical row vectors before deletion and empty ones after.

The remaining edits are formatting only: the StatusCodes table and the message-alert table's trailing brace.